The traffic log view crawls when a device sends long stretches of data without spaces, for example plain text with no byte groups. Those bytes pile up into one very long line, and appending such chunks bit by bit is slow. The log should stay responsive whatever the traffic looks like.

Today `Format` sets `m_bSoftBreak` only when it writes a space and `m_nColumn` has reached `kLineWidth`. Hex dumps of byte groups break cleanly that way. Text that contains no space never triggers a break, so the column grows without limit and the widget ends up holding one enormous line, which is what makes it crawl. I'll add a hard limit at twice `kLineWidth`. Breaking on spaces stays the preferred way, and the fallback only applies where no group boundary arrives before the column reaches twice `kLineWidth`.

`FlushNow` picks between an incremental append and a full redraw through `ViewShown()`. It does this by counting newlines in the chunk against `kIncrementalLines`. A large chunk with few line breaks slips past that test. So I also redraw when `chunk.size()` exceeds `kIncrementalLines * kLineWidth`. A test should feed a long run of text with no spaces and check that lines never run past twice `kLineWidth`.